Several pixel tests each carry their own copy of the "begin frame, clear to black, set default render states, draw, end frame, read back" routine, and each has its own screen-pixel lookup. The world close-up test can't reuse the shared helper because it draws a world, not a panel. I want one shared way to capture a drawn frame so the copies stop drifting apart.

The shared test graphics header already has PanelFrame, which does the begin/clear/SetDefaultRenderStates/Render/EndFrame/ReadBackBuffer sequence. But it is hard-wired to calling panel->Render(false). The collapse, tripeaks and jigsaw tests keep a local Frame with the same body, and the picture-swap test inlines it. The world test draws through world.Render(), so it inlines the sequence too, and it also opens its own window and chdirs by hand. I'll turn the body into a template, DrawnFrame, that takes any callable and runs it between Clear and EndFrame. PanelFrame then just passes a lambda that renders the panel, so its callers don't change. A std::function parameter would also work, but a template keeps this header-only and avoids the overhead.

The callers then switch to testgfx::PanelFrame and testgfx::ScreenPixel. The local ScreenPixel copies don't agree on rounding: collapse truncates, while tripeaks and jigsaw add 0.5 before truncating. Whatever rounding the shared one uses, I need to re-check the sample points in all three tests. The world test moves to DataDevice and DrawnFrame, which lets it drop its manual chdir and teardown. The existing pixel assertions should still pass unchanged. That is the real check that the refactor preserves behaviour.